Saving a call into a decoded file that has a header takes two steps today. The recorder first creates the empty file and then writes the header with its own append before writing the record. A reader or pick-up program can catch the file empty, or with a header and no record yet. A new file should get its header and first record in one write.

Today PosixFileStore::Append opens the file without O_CREAT, so appending to a missing file returns CannotOpen. The test pins that down with "appending never creates". CallRecorder::SaveCall_inDir therefore calls CreateIfMissing and, when that call created the file, appends HeaderLine() on its own before the decoded line. That leaves a window in which the file is empty or holds only the header. I want Append to open with O_CREAT and to take an optional header callback. After the lock wait, it checks with fstat whether the file is empty, and if so it puts the header in front of the bytes so everything goes out in the one O_APPEND write. Checking for an empty file, rather than asking whether this call created it, also gives the header to a file that exists but is still empty. The in-memory FileStore used in tests, the interface, AppendReported and the recorder all need the new optional parameter. The header is built only when it is needed.

The test should pin down several cases. A missing file is created with the header written first. A file under a missing directory still gives CannotOpen. A file that already has content gets no header.